ParseTextPart receives the part's content type as its own argument and also receives the parsed header, which already carries that type. Having two sources for one value invites them to drift apart, and callers must pass both. The function's signature should drop the separate type and rely on the header alone, with parsing behaviour unchanged.

Right now ParsePart computes `type`, checks it with ContainsUpper for "TEXT", and hands both `type` and the header `h` to ParseTextPart. Inside, `type` is used only once: the exact comparison with "TEXT/HTML" that decides, together with a non-empty `h.fileName`, whether to scan for a uuencoded block. Since `h` comes along anyway, the parameter is redundant. I'll drop it and compare `h.contentType` instead, updating the declaration in the class and the single call site in ParsePart.

The one risk is that `type` and `h.contentType` might not be the same string. `type` is probably taken straight from the header, but the comparison is exact and case-sensitive. I need to check that `h.contentType` is already normalised the same way as `type` (upper case, no parameters). If it isn't, an HTML part without a name would no longer be routed through the uuencode check. A test should pin this down: an unnamed TEXT/HTML part with and without a uuencoded block, and a named plain-text part, each giving the same attachments and text as before.